The command-line tool keeps its own private helper for turning Windows wide-character arguments into UTF-8. Similar small conversion and path helpers are scattered and duplicated in other places. This text handling should live in one shared place, so every part of the project converts strings the same way.

On Windows, Utf8Arguments gets the wide command line and pushes each argument, from index 1 up, through a local Utf8 helper in an anonymous namespace. That helper calls WideCharToMultiByte twice. The first call measures the size and returns an empty string when the result is at most one byte, which covers an empty input or a failure. The second call converts, and then the buffer is trimmed to drop the terminating NUL. The same kind of duplication shows up elsewhere: the Qt dialog has its own FromUtf8, and the path code has its own separator test.

I plan to call q8::WideToUtf8 here and delete the local helper. I need to check that the shared function handles the empty and failure cases the same way, returns no trailing NUL, and that this file includes the header that declares it. A test should check that non-ASCII arguments and empty arguments still arrive as exact UTF-8 bytes.